The sources have drifted from one consistent format. Wrapped lines, one-line function bodies and trailing comments differ from file to file, so any formatter run produces noisy, unrelated diffs. I want the code brought to a single consistent layout, with no change in behaviour.

In this header, the grid query declarations IsOccupied, TopLevel, FreeLevel and GetTopBlock each carry a trailing comment. The comments start at slightly different columns, and only GetTopBlock's sits where alignment of consecutive comments would put it. A formatter that aligns trailing comments across adjacent lines would keep rewriting this block. So I'm moving TopLevel's and FreeLevel's comments to GetTopBlock's column, and IsOccupied's one column to the right. The declarations and the comment text stay exactly as they are. The same pass in the matching source file splits one-line bodies such as IsOccupied and GetTopBlock onto separate lines, and rewraps long expressions in the tests to the column limit.

Nothing here should change compiled behaviour, because only whitespace moves. The check is that the project still builds, the existing tests still pass, and a formatter dry run over this header reports nothing left to rewrite. I don't need a new test for this file. Any test edits in the same pass should be reviewed on their own, not treated as part of the reformatting.